When the program is started with a GPS device named on the command line (--gps-device) but the saved settings have "Use gpsd" switched on, the named device is ignored and gpsd is tried instead. A device given for this run should be read at start-up. The port dialog should show that device as the source. The saved gpsd choice should stay untouched until the user applies a choice in the dialog.

Today OpenGpsPort closes the port and then branches only on settings_.gpsUseGpsd. If that is set, it opens gpsd through ports_->sources.openGpsd and never looks at the device the user named for this run. currentChoice reports useGpsd straight from the settings, so the dialog would also claim gpsd. I don't want to clear gpsUseGpsd in the settings, because a one-off command-line device should not rewrite the user's saved file. Instead I keep a flag on the controller, runDeviceRules_. The sources interface gets a deviceForThisRun query. It defaults to false, and the system sources return true when a configured device was given.

The override should only win at the first open. An opened_ flag makes sure it is set once, and later reopens don't re-arm it. currentChoice masks useGpsd with the flag so the dialog reflects what is actually read. applyChoice clears the flag, because once the user picks something in the dialog, their choice rules, including picking gpsd again. A test should do these things. It writes settings with Use gpsd=1, overrides the configured port to a pty, and initialises. It then checks that no prompt appears, that currentChoice().useGpsd is false, and that an RMC sentence from the pty updates the latitude. Finally it checks that settings().gpsUseGpsd is still true.